The Start button does nothing for tasks 6 and 7: the plan comes back empty. Task 6 should run the pre-filing check (出願前チェック処理) and task 7 should run the renumbering pass (番号振り直し処理). Right now users cannot trigger either from the task menu.

Today engine::PlanTask covers indices up to 5. Index 5 yields a single "HTML化処理" run, and index 6 returns an empty plan, the same as -1. So the pre-filing check and the renumbering step have no plan entry, and pressing Start on them runs nothing. The fix is to extend the planning switch so that 6 and 7 each map to one run. By the pattern of index 5, the run for index i probably uses procedure number i. Neither run carries a tag-clearing or colour-setting mode, so the third field stays "-", as it does for HTML化処理. The procedures themselves may still need to exist or be wired up in the engine, and I need to check that.

The test should lock down the described runs for 6 and 7: heading text, procedure number and mode. It should also move the "out of range" check from 6 to 8, so the upper bound stays covered. -1 stays empty. The heading text must match the strings already used elsewhere exactly, so the describe() comparison holds.